Two test files each build their own JPEG EXIF block by hand to set the orientation tag. The colour-keeping test hardcodes orientation "as stored", and the driver test takes it as a parameter. These copies can drift apart and are hard to read. I want one shared test helper that gives a JPEG an EXIF orientation, with both test files using it, so EXIF handling is defined in one place.

Right now the colour-keeping test has its own WithExif(path) helper. It reads the JPEG, builds a big-endian TIFF header with a single IFD entry for tag 0x0112 holding the value 1, wraps that in an "Exif\0\0" APP1 segment right after the SOI marker, and writes the file back. The driver test has a near copy, WithExifOrientation(jpeg, orientation), which works on a string and takes the orientation value. The two differ in signature and in small details, which makes them easy to let diverge. I am moving this into a shared header, ExifKit.h, with AddExifOrientation(path, orientation). The compression test then calls it with 1 and a short comment ("as a camera writes it"), so the intent stays clear without spelling out the bytes. I am writing a path-based form because that is what this test needs; the driver test's callers probably have to adapt to it, which still needs a look.

Nothing about the expected behaviour changes. The test still checks that identify reports both Profile-exif and Profile-icc before compression, and that compression keeps only the ICC profile. So the shared helper has to produce an EXIF block that ImageMagick recognises as an exif profile, just as the old one did. In the driver file I am also pulling the PNG chunk and IHDR builders out of the bomb lambda into PngChunk and RgbPngHeader, in the same cleanup spirit.